In the saves window, the room text line under the list runs into the top of the Close button. A label paints its whole box, so a strip of the button is hidden. The label should sit clear of the button at any window size.

In kSavesLayout, room_label sits at x 8, y 314 and is 864 wide and 16 high. Its box spans x 8 to 872 and ends at y 330. The Close button is at x 680, y 327 and is 192 wide, so its box also ends at x 872. The two boxes overlap by 3 pixels across the button's full width. A static label fills its whole rectangle when it paints, so it covers the button's top edge. Both controls carry kMovesDown, and both stretch or move right, so the overlap likely stays at every window size.

I move the label up by 3 to y 311. It then ends at 327, exactly where Close begins. I do not cut its height to 13, which could clip the text. I also do not narrow it to stop before x 680, because the room text carries the selected save's name and the count of free places and needs the full width. I still need to check that the list above ends clear of y 311. game_note at y 334 is 664 wide and ends at x 672, short of Close at 680, so it stays as it is. I add a short comment explaining the bound so nobody moves the label back down. A useful test is a layout check that no label's box meets another control's box.